The keys, section names, defaults and limits of the settings file are spread as string literals through each class that reads or writes it: the system settings, the mail-server settings and the backup section. Each value spells its key twice, once for reading and once for writing. Its default or bound lives only at the read site, so a typo or a changed default can split the two sides without anyone noticing. I want each setting described once, in one place, with its section, key, default and bounds. Existing settings files must keep reading exactly as they do today.

Today every accessor in Settings calls the IniFile directly with kSection and a literal key. For example, autostart reads "root" with a default of false, passwordProtect reads "pdtf" with a default of true, and sendDate reads "senddate" with 1990-01-01. The save functions repeat the same literals. autoMinMinutes clamps a hand-edited "zxf" to 0..1440 when reading, while saveGeneral only applies std::max with 0 when writing. So the bound is spelled differently on the two sides. MailServerSettings keeps its own anonymous-namespace constants, and Backup has its own section string. Three files, three conventions.

The cause is that nothing ties a key to its type, default and limits. The code already hints at one fix: give each class a private block of key constants, as MailServerSettings does. That removes the typo risk within a file, but defaults and bounds still sit at each call site, and the section names still stay private to their files. I would rather have one shared table of setting descriptors, one per key, carrying the section, key, default and any bounds. Small typed helpers for text, flag, integer and date would read and write through a descriptor. The Settings accessors then shrink to one call each, and the per-class section constants get initialised from the same table so they cannot drift. kSection stays defined because other code probably still uses it; that needs a look.

The edge cases are all in the defaults and limits I must not lose. passwordProtect has to stay true when absent, sendDate has to stay 1990-01-01, and the other flags stay false. "zxf" needs its 0..1440 bound in the descriptor. If the integer setter honours that bound, writing gets the same clamp as reading, which is stricter than today's writer that only raised negatives to 0. The password key keeps holding either an empty value or kPasswordInKey, so "首次登录密码为空" keeps its meaning. The section names have to stay exactly "系统设置", "邮件服务器" and "备份". The keys ("pd", "root", "pdtf", "zxf", "em", "dd", "qy", "senddate", "starthidden" and the smtp_* names) must not change either, or existing files would silently reset.

The mail port is the awkward one. Its default depends on the security mode read just before it, so a static descriptor cannot hold it. I plan to read it as an integer whose absent value is 0, and fall back to defaultPort(security) when the result is 0. One side effect: a file that explicitly says port 0 now also gets the default. That seems harmless, since 0 is no usable SMTP port. The trimming and the handling of "none", empty and unknown security values stay in MailServerSettings::load.

Beyond these three files, the Backup code takes its section from the same table. The new header needs an include wherever a section constant is built. Any other caller that reads these keys with its own literal should be moved over too, which is worth a search.

Tests should pin down the following:
- Reading an empty file gives the old defaults for every Settings accessor.
- A hand-edited "zxf" of 2000 reads as 1440, and -5 reads as 0.
- Every value round-trips through save and load.
- A file written with the old literal keys still reads identically.
- An absent smtp_port yields the security-dependent default.
- The section headers written to disk are byte-for-byte the familiar Chinese names.